The headless client's JSON lines give a program data upload only as its raw data field. For a parameter set, consumers have to parse that field themselves to learn its Pset id, name, entry counts and tool max speed. The records should carry these values, along with the data type and each entry as the preview lists it. Then scripts can check uploads without re-implementing the format.

Right now the programming listing code can turn a data field into a ProgramDataListing. FormatProgramData renders it as text, with declared and whole entry counts. Nothing condenses the listing into the values a record consumer wants, so the JSON form of an upload can only repeat the data string. I will add SummarizeProgramData next to the formatter. It returns nullopt when the listing is not a parameter set. Otherwise it copies declaredEntries and wholeEntries() and walks the lines for the Pset id, Pset name and tool max speed, identified by their PIDs 1000, 1001 and 1204. Lines that are cutShort are skipped, so a truncated name never becomes the name. When a PID repeats, the last one stands, which matches how the fill treats it. The speed goes through ToolMaxSpeedValue so that it means the same as the text lines.

The handler stores this summary on ProgramDataUploaded, and the JSON Fields emits nulls when there is none. Tests should cover three cases: a set whose name is cut short (psetName null, one whole entry out of two declared), a set with the speed 1500.5 printed without float noise, and a non-parameter-set type with every summary field null.